The XLS reader tests are hard to read and maintain. The shared-string record builder spells out every byte write by hand, and the sample strings are assembled one push at a time. The test that checks every cell record's value asserts one cell at a time, using a mix of helpers. It misses an unexpected extra cell, leaves some kinds, XF indexes and formula flags unchecked, and crashes if a cell is missing. I want both tests shorter, with the same encodings, and the cell test to check the whole decoded sheet at once and print a readable comparison when it fails.

The SST builder, sst_records, writes the count and declared total into the first body. It then emits each string's header through a `byte` lambda that opens a new body whenever the current one has reached `piece`. The length and run count are each pushed as separate low and high bytes, the flags as one byte, and the extension size as four bytes. The text loop starts a new CONTINUE body when the next character would not fit, re-decides the width, and writes the grbit byte. The trailing run and phonetic filler again goes byte by byte. The code is correct, but most of it is repetition.

I'll fold the header writes into one little-endian writer that takes a value and a byte count and splits anywhere, just as `byte` did. It checks `size() >= piece`, the negation of the old `room()`, so split points stay the same. The length becomes two bytes, the flags one, the run count two and the extension size four. I'll write the "rest is narrow" test as std::all_of, which needs <algorithm>. In the split branch the old code always bumped `segment` and computed `!narrow_ok(i) || (flip && segment % 2 == 1)`. I'll reorder it so the increment sits inside the `flip &&` test. When flip is false the counter then never moves, but it is only read under flip, so the width choice is unchanged. sample_strings becomes one braced return with the same eight entries.

The bigger change is the cell test. Today it uses `num` and `txt` helpers that EXPECT a kind and return a fallback. Other checks dereference `sink.at(...)` directly, so a missing cell would crash the test instead of failing it. The coverage is also uneven. The boolean code is checked only at (4,0). The formula flag is checked across row 6 and at (0,0) only. The XF is checked only for blanks at (5,3) and (5,4). Only one "nothing here" probe exists, at sheet 2. A single comparison covers all of this better.

My plan is a local function that renders a CellRecord as a string. It prefixes "=" for formulas, prints numbers at precision 15, puts text in single quotes, and maps booleans to TRUE/FALSE or "?" for other codes. Errors go through error_text, and blanks print as "blank" with their XF. I'll collect every entry of sink.cells into a map keyed by CellKey and compare it with EXPECT_EQ against the expected map. That makes extra, missing and wrong cells all fail, and gtest prints both maps. It needs <sstream>. I'm assuming sink.cells is iterable as key/record pairs, and that CellKey orders as sheet, row, column, matching the old `sink.at(sheet, r, c)` calls. I still need to check that <map> is reachable through the fixture header.

Precision 15 matters because the old test used EXPECT_DOUBLE_EQ for 123.45 and 0.015. At 15 significant digits those values print as "123.45" and "0.015". -2.5e-300 and -536870912 also print cleanly. A value off by more than the rounding would show up as a different string, which is stricter than a ULP tolerance but fine for these exact literals. Blanks at (5,0) and (5,2) now pin XF 15, and the bad-XF case stays pinned at 0, with the comment kept. The empty formula strings at (6,4) and (6,6) render as "=''", so they are distinct from a missing cell.

The final check that cell_events equals cells.size() stays as it is. It still catches a record reported twice into the same key. With the full-map comparison, the old sheet-2 nullptr probe is covered, because any cell outside sheet 0 would appear in `got`.